The --type help text only lists the allowed layout types. It does not say what happens when the option is left out. Users should be able to tell from --help that the type defaults to the one in the definition file, or otherwise to the first listed type.

Right now the --type option is built with the description "layout type: " followed by KindList(types), and it is checked against CLI::IsMember(types). Nothing in the help tells the user how the type is chosen when --type is omitted. From the surrounding logic, the type probably comes from the definition file when one is loaded, and otherwise falls back to the first entry of types. I still need to confirm that against the code that reads typeOption afterwards. I am keeping the change to the help string, since the behaviour itself is not meant to change.

I build the fallback name from types.front() and do not hard-code a kind name, so the text stays correct if the list is reordered. That assumes types is never empty. Since IsMember(types) already depends on that list, an empty list is probably not a real case. The longer expression needs re-wrapping to stay readable. A test can check that the --help output mentions the definition file and the name of the first type.